When a report with insulation test runs is saved to PDF from the preview, the appended Tests pages can lay out badly. Runs with Chinese remarks, long Function texts, or fail verdicts with long reasons can have rows that overflow the page, get cut, or have words painted over each other. Every run should appear in order, whole, inside a table page, with no text overlapping. This matters because the saved PDF is the record handed to customers. The preview's save path needs a check that this holds in the written file.

Today the Tests pages put a fixed number of runs on each table page, from a constant of 24 rows per page. Each cell is drawn as a single line of text into a rectangle. A long Chinese Function text, or a verdict whose reasons run over several lines, does not fit that fixed row height. The row then spills past the page or into its neighbour. The page count is computed from that same fixed number, so it also ignores how tall the rows really are.

The layout is moving to measured rows. The text is wrapped with QTextLayout. Cells are capped at a few lines ending in "…", and each row's reasons are allowed to run several lines. Pages are filled until the next row no longer fits. The pages object exposes the row areas and the number of table pages, so callers can check the layout. The library tests already exercise that layout directly from 1 to 100 runs. What is still missing is a check through the preview's real save path, where Qt's PDF writer paints the pages.

In the preview test I mean to fill 30 runs with Chinese remarks and a 5-second step, and judge them by the ieee43-form-b preset at 6.6 kV so some runs fail and carry notes. The test then confirms the summary has 30 runs. It checks that the rows come back in order with each area inside the page, that there are at least two table pages, and that the save raises no prompt. When Poppler is available, it checks the PDF page count against the report pages plus the Tests pages. It also reads the words back from the table pages and requires testsTableFaults to find nothing, which pins down the no-overlap claim in the file itself.